The menu-bar resource test looks up the language and channel-count submenu entries by position, assuming each entry sits at index id − 2. That only holds while ids run in file order. Once the Edit menu carries items whose ids are higher than some of File's items but appear after them, the test checks the wrong entries. The test should find each entry by its id, wherever it sits.

Right now the test indexes `entries[MENU_sprache - 2]`, `entries[MENU_kanal - 2]` and the same for the language and 4/8/16-channel items. It then checks their "submenu" or "parent" against MENU_SUBMENU and MENU_SUBMENU_2. That only works if every id maps to a slot at a fixed offset. With Edit's later ids placed after File's in the entry list, the offset breaks, so these lookups land on unrelated entries or fail. I'll add a small lambda `by_id` that scans `entries` for the element whose "id" equals the requested one and returns it by const reference. All five-plus checks then go through it.

I'm not sorting the entries or recomputing the offset, because either would still tie the test to layout rather than identity. If no entry has the id, the lambda falls back to `entries[0]`. The expectation on "submenu" or "parent" then fails visibly instead of the lookup throwing or reading past the end. The submenu and parent values the test expects stay the same. The shortcut-uniqueness loop above is unaffected.